The sift benchmark's file-pipeline run is a hand-written copy of the per-line steps (split, frame, ring push, counters, match, filter, sink). It no longer follows the real probe path, which now scans each read as a whole and has sinks report whether a patch landed. The benchmark should time the same code the file probe runs, and its sinks should follow the current sink contract. It should also time the read scan alone, comparing the SIMD engine with the keyword-automaton engine over the same literals, and report how many lines each picks, so the two can be compared.

Today `run_pipeline` builds its own road. It opens a `ContextRings`, takes one ring, and keeps a `LineSplitter`, a `SlotReader`, a `ProbeNoise` and a local `ContextFrame`. For every raw line it calls `make_frame`, pushes the frame, locks the counters, and calls `process_line` with a copy of `events_emitted`. It counts `run.lines` itself. A line counts as matched when `events_emitted + frames_suppressed_dedupe` moves. This mirrors the probe loop as it once was. Now that the probe scans a read at a time before framing, the mirror times a different loop from the one users run.

The fix is to let the benchmark drive `probes::LinePipeline` through a `LineSource` of kind File, with one `feed` call per read and a `LineCounts` that points at the file probe's counter fields. I could keep the copy and bolt the scan onto it. But then it would keep drifting every time the real path changes, and its instruction counts would stop meaning anything. The pipeline takes shared ownership, so `rings` and the sink become `shared_ptr`s. I also no longer fetch the ring myself. The `LineCounts` slot this probe has no counter for gets `nullptr`. Probably that is a stdin/stderr-style field that file probes leave out; I should check what it is.

Results now come from the same counters the probe would report. `run.lines` becomes `frames_total`, `run.events` becomes `events_emitted`, and `run.matched_lines` comes from `pipeline.matched_lines()` instead of my delta heuristic. I expect the printed `pipeline_matched_lines` to agree with the old rule. But if the pipeline defines "matched" a little differently, that line will move, and I should look at that before I trust any change in the figures.

The sink interface now returns `PatchOutcome`. `NullSink` just counts the patch and returns `Applied`. `BucketSink` turns the result of `patch_aggregation` into `Applied` or `EventGone`. The unit-test sink goes further: it uses `Failed` for errors other than `SeqNotFound`. For a benchmark, collapsing every failure into `EventGone` is enough, because the only expected failure is the event being evicted, which is the case where the repeat gets stored again.

The scan comparison gets its own `compare_scans`. It takes the File scanner from the compiled set, and if there is none it returns zeroed figures so the output stays printable. It rebuilds the same literals, line starts and every-line flag with `Engine::Automaton`. Then it loads the log into memory and scans it in `READ_BUFFER_BYTES` slices with a reused `ScanScratch`, so file I/O stays out of the timing. Slices cut lines at arbitrary points. Both engines see identical slices, though, so their hit counts should match each other even if they don't equal the pipeline's matched lines. The call has to come before `remove_all(dir)`, because the log lives there.

To check the work, the two scan hit counts should be equal on the bench log. The pipeline's events, patches and digest should stay stable across rounds, and the unit test for an evicted event being stored again should pass against the real bucket sink. The benchmark itself shows whether the SIMD engine is really faster.